The vCard reader allocates per field and per card. Every kept field owns its own group and text strings, structured values are split into vectors of strings, and a card made of very many tiny fields costs far more than its text suggests. Large address-book exports should stream with little allocation and bounded memory. The contacts read must stay exactly the same, however the file's blocks happen to fall.

Today each Value in values_ holds a std::string group and a std::string text. So every property the reader keeps allocates twice, and values_ is rebuilt for each vCard. Structured values go through vcard::components, which returns a vector of strings, and then through joined, which builds one more string. Along with the header changes to splitProperty, parseParams and appendUtf8, I want the reader to reuse its buffers. I will store all groups and texts back to back in one kept_ string that keeps its room from one card to the next, and have each Value record offsets and sizes into it. I store offsets rather than string_views because kept_ can reallocate while a card is still being read. groupOf and textOf rebuild the views only once reading is done.

cardOfValues loses its const because it now writes into member scratch buffers: unescaped_, label_, joined_ and a joinedComponents that walks componentEnd. A view returned from one of these buffers lives only until that buffer is next written, so each result has to be copied into the card before the buffer is reused. The byte budget should also charge a fixed cost per field, so that a million empty fields still count as a lot. Tests should check that output does not change when a block boundary falls on any byte of a fold, a soft line break or a lone CR or LF. The writer round-trip should also cover long folded text.